When the game shuts down, it frees the scenes, the fonts, the digit pictures and the graphics library even if a worker thread did not stop when asked. That thread may still be drawing a frame, so it can touch freed objects in the last moments before the process ends. Shut-down should leave the graphics in place when a thread is still running after this start, and should note that in the game report. A later start in the same process should judge only by threads abandoned since that start.

Today AppExit ends the timer period and stops sound. Then, whatever the state of other threads, it deletes the scenes, releases the three font objects and the digit pictures, and shuts down the graphics library through DDEnd or DDRelease. Last, it unhooks everything. If shut-down had to abandon a thread that never finished, that thread may be mid-frame and can draw onto surfaces that are being released. The process is about to end anyway, so freeing them gains nothing and risks a crash on the way out.

My plan is to compare AbandonedThreadCount() against a count taken at the start of AppInit. Using a raw non-zero check would be simpler, but tests and repeated starts run in the same process, so older abandoned threads would keep the graphics alive forever. When the count has grown, AppExit writes "AppExit : a thread is still running, graphics kept" to the report, still calls cHook::UnhookAll, and returns. Otherwise it releases as before. I'll move the release code into its own public function, ReleaseAppGraphics, so AppExit calls it on the normal path. That also lets a caller free the graphics once the abandoned thread has really ended.

The test should start windowed, begin a thread, abandon it, and call AppExit. It then checks that lpDDCon is still set and that the report has a line starting "AppExit : a thread". Next it waits for the thread, calls ReleaseAppGraphics, and expects lpDDCon to be null. Finally it starts again and exits with no new abandonment, and expects a full release, which pins the per-start baseline.